The project window's central container and its menu bar have no object names, while the menus and actions do. Tests, UI automation and style rules that look widgets up by name cannot reach these two. Both need stable names that can be looked up.

At present the window builds a plain QWidget as the central container. It holds the panes and the m_failures strip in a QVBoxLayout, and it leaves the widget's objectName empty. In buildMenus the File menu is named mnuFile, and actions go through the add helper, which probably names them too. The menu bar itself stays unnamed. Anything that only holds the window, such as a test using findChild by name or a stylesheet selector, can find a menu or action but not these two widgets. So the layout around them cannot be checked or styled without keeping pointers into the class.

The fix is to call setObjectName on each, using "central" for the container and "menuBar" for the bar. Exposing accessors would widen the class interface just for lookups, so names are the better choice. Both widgets exist once per window, so plain names are enough, with no prefix like mnu or act. The menu bar gets its name at the top of buildMenus. That first menuBar() call probably creates the bar, so no later code sees it unnamed. A test should check that findChild on the window finds a QWidget named "central" and a QMenuBar named "menuBar", and that the menu bar holds the File menu.